The ISO tree accepts a 65,536th directory even though the path tables can number a parent in only 16 bits. The layout then fails, and the burn reports it as an empty layout. Making a directory should be refused at that limit, so that every tree the engine holds can be laid out.

Today, MakeISODirectory in IsoTree puts no cap on how many directories exist. The only ceiling is the path-table limit that the layout code checks as kMaxPathTableDirectories, 65535. So the tree happily grows past it, and the failure shows up late, at layout. I want the tree to refuse at the point of creation. The limit should live on IsoTree as kMaxDirectories, counting the root, and the layout constant should be defined from it so the two cannot drift apart. Checking only at build time would still leave a tree that can't be burned, so refusing up front is better.

Edge cases: the count is across the whole tree, not per parent. That means a nested mkdir is refused too once the tree is full. Files must still be accepted. Removing a directory must free a slot. A test should build exactly 65,535 directories, see the next one refused both at top level and deeper down, and confirm the full tree still builds. It should then remove one directory and check that exactly one more can be made. The GUI binding probably wants its own count and a message explaining the refusal.